Today the desktop program always reads its settings and database from the folder its executable sits in. When the program is installed, that folder is usually not the user's to write to, so a fresh install has nowhere to keep its Connection file, korvel.ini or database. When the program is installed, it should work from the user's own data folder and fill that folder with what it needs on first start. It should stop with a clear error if that cannot be done.

At the moment main builds trueCurrentDir from QCoreApplication::applicationDirPath() and hands it to loadDbCredentials and TDM. That is right for a portable copy, but wrong for an installed one, where the install directory is probably read-only and shared by all users. The command-line tools are moving to a shared choice of program folder with programFolderOfThisExecutable and the folder-setup helpers, so the GUI should make the same choice instead of keeping its own rule. When the folder is the user-data one, I call prepareUserDataFolder with the install directory as the source and CreateDatabase::LocalOnly. A desktop start should not make a server create a database the way korvel-initdb can with AnyMode.

If setup is not ready, the prompter shows setup.message and main returns 1 before TDM is built, so the prompter has to be created earlier than it is now. A portable folder gets no preparation here and behaves as before. A test should check that a first start in an installed layout copies the files into the user folder and opens the database from there, and that a failed setup reports its message and exits.